Opening a layout file closes the open layout before the new file has been read. If the file is damaged or is not a layout, or the user cancels the save question, the current layout or its template summary can be lost or replaced. Saving the closing layout under a name during New or Open leaves the summary showing the saved file's data, not the newcomer's. A layout made from a template also counts as that template's open document, so opening the template goes wrong. The new file should be read first, a failure or a refusal should change nothing, and each layout should show its own summary.

Today `CGPDoc::OnOpenDocument` resets `mCloseRefused` and goes straight to the other open documents. For the one that holds a layout, it compares the canonical form of `Texts().documentPath` with the requested path. If that layout is changed, it asks `IDS_DISCARD_CURRENT_LAYOUT`. Then it calls `OnFileClose` and stops if the close was refused. The new file is only read after all that. So a file that turns out unreadable arrives after the old layout is already gone, or after the user was asked about it for nothing.

A second problem is the template summary. `CurrentTemplateInfo()` is global. Reading a layout fills it, and saving one under a name fills it again. During New or Open, closing the old layout with Yes on the save question saves it and overwrites the summary the newcomer just brought. `FindOpenDocument` has a related flaw. It matches on `documentPath`, and a layout made from a template carries the template's path there, so it passes for the template file.

I'll restructure `OnOpenDocument` as follows. Return early if `AppBusyFlag()` is set. Snapshot `CurrentTemplateInfo()` as the kept summary. Read the file with `LoadLayoutXml` under a `BusyScope`. On failure, show `IDS_FILE_NOT_READABLE` for the unreadable status, restore the kept summary and return. On success, take the loaded summary aside and put the kept one back, so a save during the close writes over the old layout's summary and not the new one. Any refusal, whether No on the discard question or a refused close, releases the loaded record through `DeleteLayoutRecord` and returns false. Once the close has gone through, the loaded summary is installed. `OnNewDocument` gets the same treatment, except that a layout from the defaults has no summary, so an empty array is installed.

I considered re-reading the file after the close instead. That would still close first and could still fail afterwards, so reading first is the only order that leaves the old layout intact.

For identity, I'll use `PathName()`, which is only set when a layout is opened from or saved to a file. That covers `FindOpenDocument` and the same-file check in Open. It must skip documents whose `PathName()` is empty.

The wx layer needs matching changes. `GPDocument::OnCreate` currently defers the view only for `wxDOC_NEW`, so an Open builds its window before the file is known to be good. I'll defer the view in every case and create it through one helper after the core succeeds. `SetFilename` should take `PathName()` and notify, since the window now exists only after the title was set. The reload path probably has to move the view, the pane and the active slot onto the new record while the old one is still alive. A layout-exchange helper on `CGPDoc` would let it do that before freeing the old record. Its callers still need a look.

The tests should pin down three things. First, in three cases (a truncated file, a file that is XML but not a layout, and a cancelled save question on a good file), the fresh document has no layout and an empty path name. In each case the old layout is the same object, still dirty, and not closed, the summary still holds the old entry, and exactly one message was shown. Second, for both New and Open, with the old unsaved layout saved under a name via Yes, the summary ends up as the canonical template or file path. Third, a layout made from a template is not found by the template path, is found by its saved path after `DoSaveAs`, and the template opened directly is found.